The HUD depends on freeglut in two ways. It draws its "PUSHES" label with a GLUT bitmap font, and it measures the level's played time from the wall clock. That ties the game to GLUT, and it makes the timer impossible to control in tests, which advance time artificially. The HUD should draw its text and read play time without GLUT, using the same clock the rest of the game uses.

Right now CHud::drawHud computes elapsed time with std::difftime(std::time(nullptr), levelStartTime). It draws the pushes label through drawText with GLUT_BITMAP_HELVETICA_10, which is why freeglut.h is included. The tests are moving to gameTimeNow() for levelStartTime and finishSeconds, and they call driver->advanceSeconds. If the HUD keeps reading std::time, its displayed time drifts from the clock the level logic uses, and the shown seconds won't match what a test advanced. So I read gameTimeNow() from Clock.h instead.

For the font, I'd rather not keep a GLUT handle around. A small bitmap font module with a bitmapFontHelvetica10() accessor can be passed to drawText, and I include BitmapFont.h and GL/gl.h in place of freeglut.h. That means drawText's signature probably changes to take that font type, so its definition and any other callers need a look. The include block ends up with GL/gl.h twice. That is harmless but worth tidying. Tests should pin that the HUD timer digits follow advanceSeconds and that the time stops along with finishSeconds after the last level.